The query rewriter currently translates only CASTs and CONVERTs into calls SQLite understands. Divisions and modulos pass through untouched, so division or modulo by zero quietly follows SQLite's own behaviour instead of the behaviour the emulation layer should provide. Every divisor of `/` and `%` in a rewritten statement should be wrapped in a zero-check call. The wrapped span must be exactly the operand SQLite would bind, so results do not change. Table definitions, string literals and comments must stay untouched, and line breaks must be kept.

The rewriter walks the SQL text and swaps CAST/CONVERT for the `standin_convert` call. It keeps line breaks and leaves the rest of the statement as it is. It knows nothing about arithmetic operators. I want the right-hand operand of every `/` and `%` wrapped in a guard call. That call probably rejects a zero divisor, which SQLite itself would turn into NULL. I prefer a text rewrite like the cast one over a full parser, because it keeps the output byte-for-byte close to the input. The catch is deciding where the divisor ends.

The span has to follow SQLite's precedence, not a general intuition. `||` and `COLLATE` bind tighter than `/`, so `b || c` and `b COLLATE nocase` go inside the wrapper. `*`, `+` and `-` stop the operand, so `a / b * c` wraps only `b`. Division is left-associative, so `a / f(b, c) / d` wraps both `f(b, c)` and `d`. A parenthesised divisor is wrapped whole, and any division inside it is also wrapped. Function calls, qualified names like `t.b`, CASE…END blocks, unary minus, numeric literals such as `1e-3` and `.5`, and blob literals all count as single operands. `a / NOT b` stays as it is: NOT binds looser than `/` in SQLite, so there is no operand to wrap there, and the text should pass through unchanged. `a % b` with no spaces must also be caught.

A division inside a CREATE TABLE column definition, such as a CHECK clause, is stored in the schema. It should keep plain SQLite semantics, so that body is skipped even when a SELECT follows without a semicolon. A `/` inside a string literal or a `--` comment is left alone. A newline between the operator and its operand stays where it is. The tests should cover each of these binding cases, the skipped regions, and the preserved line breaks.